The person matcher hard-codes the number 2 everywhere it loops over a name's parts: given names and surnames, and straight versus crosswise comparisons. These bare literals hide what they count. If one use drifts from the rest, the arrays and loops could fall out of step with the name comparisons. The count should be named once, and every loop and array should follow from it.

In this file, nameOrders walks both parts of each record's name to pick the rank of its whole word, or else its first word, and candidates walks both parts to gather the words' codes. Both loops run `p < 2`. The same bare 2 appears in add, setModel, mayReach, compare and the header's prefetch helpers. It also sizes arrays such as `Level levels[2][2]`. I want one constant for the two parts, declared beside kNoWord in the header and tied to kNameComparisons. That way the parts, the straight and crosswise comparisons, and the loops over comparison index c all come from a single number. Where a loop really counts comparisons, as with givenSurname[c] and surnameGiven[c], I use kNameComparisons directly. Where it counts parts, I use the new name.

This is a rename of a literal, so behaviour must not change. Things like `part[2]` and the fixed indices 0 and 1 in nameBounds still assume exactly two parts, and I leave those alone. The mayReach loop over `letters < 2` counts something else entirely and keeps its 2. The existing matching tests should pass unchanged, with the same candidates and the same weights.